The FTDI device layer lets callers drop status codes without notice. When a driver call such as setting the bit mode, purging or writing fails and the caller ignores the result, the programmer carries on in a bad state and the real cause is lost. The compiler should flag every ignored status from the device interface and its drivers, the simulated one included. There is also no way to release a device after an open that could not be completed. The simulated device needs to support that too, so tests can exercise the path.

Today the virtual FTDI device overrides the whole FtDevice interface: listing, opening by description, bit mode, latency, timeouts, baud rate, purge, queue status, write and read. Every one of these returns an FtStatus. Nothing in the declarations stops a caller from discarding that status, and the same goes for the private helpers Present and CheckHandle and for the public IsOpen query. A forgotten check on Write or SetBitMode makes an unnoticed failure, not a compile error. That is the kind of quiet bug that makes a real programmer misbehave while the simulated one looks fine.

The fix is to put [[nodiscard]] on the base interface's virtuals and repeat it on each override in every driver: the libftdi device, the D2XX library device and this virtual one. I repeat it on the overrides rather than relying on the base declaration alone. A caller holding a concrete VirtualFtdi, which the tests probably do, calls through the derived declaration. The attribute on the base only guards calls made through an FtDevice reference. The private helpers get it too, because an ignored CheckHandle result inside the implementation is exactly the mistake I want caught. IsOpen is a pure query, so discarding it is always a mistake.

The interface is also gaining Close. The base default returns ftstatus::kOk, and it is meant only for an open that could not be completed; a programmer that did open stays open for the life of the process. The virtual device overrides Close so the simulation can model it. The implementation probably checks the handle with CheckHandle and clears open_, so that IsOpen reports false afterwards. Close on a handle that was never opened, or is already closed, should probably return the same error CheckHandle gives for a bad handle rather than kOk. That part still needs a look when I write the body.

The knock-on work is the fallout at call sites. Every place that now ignores a returned status, in the drivers, the programmer code and the tests, will warn, and with warnings as errors it will fail to build. Each one needs either a real check or an explicit, commented discard where ignoring it is intended. The cleanup path after a failed open is the likely one: a Close error can only be reported, not acted on. The libftdi and D2XX drivers need their own Close implementations. The D2XX API table gains an optional Close entry point, so that driver has to cope when the library lacks it.

Tests should check that the virtual device's Close, after a successful OpenByDescription, leaves IsOpen false. They should check that calls on that handle afterwards fail the handle check, and that Close on a bad handle returns an error status. A test of a failed open sequence should confirm that the device is closed again.